The console progress output swallows a step when the same step text is begun again. The construction begins the same step at every folder, but only the first one prints, because identical lines are suppressed. Each time a step begins it should print, while a repeated detail that changes nothing should still stay quiet.

Right now ConsoleProgress::Print keeps the last printed line in last_ and returns early when the new line equals it. That check is meant to drop noise. It also drops a step that is legitimately begun again with the same text, such as the construction's per-folder step, so the log shows one entry where there should be many. The suppression sits on the wrong layer: Print cannot tell a new step from a redundant detail update.

I'll remove last_ and the comparison from Print, and also drop the member from the class. Instead, Detail returns early when its text equals detail_, since then nothing in the line would change. Step and Fraction keep calling Print unconditionally.

I haven't checked whether Fraction can reprint an identical line when the percent doesn't move; that still needs a look. The early return for an empty step with an empty detail stays.

A test should pin down two things. Calling Step twice with the same text yields two printed lines. Calling Detail twice with the same text yields only one.